Text selected in the reader never reaches the desktop's primary selection, so middle-click pasting it elsewhere on X11 or Wayland does nothing. Selecting text, by drag or select-all, should also fill the primary selection. The state dump should report that selection so tests can check it.

PrintReaderState writes the reader's state for inspection. Today it reads only QApplication::clipboard()->text(), which is the regular clipboard. If the text is non-empty, it turns each newline into a literal \n and prints "Clipboard: ". The window is going to offer a finished selection to QClipboard::Selection, once after a drag and once after select-all, wherever supportsSelection() is true. To see that, the dump has to read the selection mode as well. Otherwise a test could not tell whether the primary selection got filled.

I will loop over two pairs, each pairing a clipboard mode with a label. The newline escaping stays identical for both, and I avoid copying the block. Each mode that is empty is skipped, as the clipboard already is. The result is that "Primary selection: " appears only when there is text. On platforms without a selection, text(Selection) should come back empty, so the output should stay as it is now. That needs confirming. std::pair requires <utility>. A test should pin down three things: a drag prints the selected text under "Primary selection" with \n escaped, select-all does the same, and a plain tap does not fill it.